The fast path that takes many tokens in one go only works for views whose tokens are counted, or recognised by a statement that does nothing. A view whose word statement emits each token as it stands still goes token by token. The fast path is also refused outright whenever the grammar has any keywords. It is used only when a separator's answer was found earlier, and it gives up on statements that have not been planned yet. The goal is for copying views, grammars with keywords, and unplanned statements to use the fast path as well, with the same results as the token-by-token run, so that common grammars get the speedup.

Today `build_count_view` returns early when `cache.keywords` is non-empty or `recognize_numbers` is set. It then asks `fit_statement` whether the words' statement and each one-character separator's statement are counter-only or do nothing. `fit_statement` reports `Fit::unknown` for any statement whose plan is still `kPlanUnknown`, and that leaves the view `kPartial`. Separators take their answer from `view.separator_answers[c]`, and an unanswered one is also treated as unknown. So many views end up partial or unusable for reasons that have nothing to do with what their statements do.

I want to widen this in three ways. First, copying: if the words' statement has `kShapeToken`, I mark `cv.copies`. In a copying view every statement taken in a stretch must also be `kShapeToken`, with no counter. Blanks can no longer be skipped silently, because copying them would leave gaps in the output. So a native stop becomes an "other", and also an ender. Second, keywords: I drop the early return. The stretch code in the header has to stop before a keyword, so the view only needs to say what ends a word. I add `cv.enders` for that: the others before which a word is always whole. These are a quote when strings are recognised, and any character where a one-character separator stands, which I look up through `first_candidates` with case folding where needed. A longer separator does not count, because it may not match, and then the word goes on. Third, unknowns: I plan lazily. `fit_statement` calls `plan_for_direct_run` when it meets `kPlanUnknown`. For separators, instead of relying on cached answers, I compute the answer with `answer_in_view` on the one-unit token, the same way the scan would. That removes most of the ways a view becomes partial.

Planning inside `fit_statement` means I keep a reference into `cache.statement_plans` while planning may run. The comment needs to state the assumption I rely on: once a run takes any plan, the plans vector is as large as the statements, so it does not reallocate. I should still check `plan_for_direct_run` to confirm it never resizes the vector. Because of this, the signatures lose their const: `EngineState&` and `RuntimeCache&`, here and in the header declaration.

I also record whether all separators share the same gates, counter and queued records (`uniform_separators`, `any_gates`, `any_counter`, `any_queued`). The stretch loop can then account for separators by count alone, rather than per character. The first accepted separator sets the reference values, and any later one that differs clears the flag. Every separator that is not accepted is added to both `others` and `enders`.

Elsewhere, `count_stretch` needs a `room` argument so that a copying stretch never overruns the result. It also needs keyword handling that finds the words which end inside a block. The run loop has to pass `room` and look up the view again after nest moves. I plan to move the stretch call out of line, so the token loop keeps its registers.

Tests should check that for several cases the stretch path gives the same output as the token-by-token path:
- a copying view mixing words and separators, with blanks in the text;
- a grammar with keywords, where a keyword appears right after a stretch and also at a block edge;
- a quote that begins a string immediately after a word;
- a multi-character separator whose first character appears inside a word;
- separators with differing counters, which exercises the non-uniform case;
- a run started before any statement has been planned.